The Copy and Go to case shortcuts sometimes do nothing in a data window. This happens when the window was opened after the Edit menu was last shown, because the actions are still disabled from an earlier state. The shortcuts should always respond when a data window is active.

Right now the Edit menu's aboutToShow handler enables or disables EditCopyAction and EditGotoCaseAction depending on whether ActiveDataForm() returns a window. That state only updates when the menu opens. Suppose the user opens the menu with no data window, which disables both actions, and then opens a data window. The keyboard shortcuts stay dead until the menu is opened again, since a disabled QAction does not fire its shortcut.

I could hook window activation to recompute the enabled state. But that adds more signals to keep in sync across the MDI area. The simpler choice is to drop the handler and leave both actions always enabled. Their handlers probably already return when there is no active data form, but I still need to check that EditCopyAction and EditGotoCaseAction behave well with no data window. A test should open a data window after showing the menu with none open, then check that both shortcuts work.